The check of the Teta export reads each file whole into memory and keeps every register posting in a table, which costs too much memory on large exports. It also checks the register only against itself. A posting to a customer account that the customer accounts file does not hold goes unnoticed, as does a document that does not balance or one already sent in an earlier export. The register check should read the file as a stream and catch all three.

Today CheckRegister takes the whole file as a string_view and returns a RegisterContent that carries runDate, the document count, debit and credit totals, and a Table of every posting. The caller reads both files whole, and CheckTetaFiles checks the register before the accounts file. That order alone rules out holding postings against the customers. I am moving CheckRegister to an std::istream. Rows go to an optional RowSink, so the caller decides whether to show them, and RegisterContent keeps the runDate and counts: documents, postings, both totals, and the first and last document dates. A foreign flag marks a file that is not a sales register at all.

I am putting what the register is checked against into a RegisterContext rather than growing the parameter list. It holds a pointer to the AccountsContent, null when that file turned out foreign so that no cross-check runs against rubbish. It also holds the customer scheme, which probably says which accounts are customer accounts, and the set of earlier documents. DocumentKey is the number plus the date, with a defaulted operator<=> so it can sit in a std::set. A separate callback fires once per document as its records end, so that reading the history can collect keys without keeping anything else. The header now uses std::function and gets it only through accounts_check.h. Whatever displayed the old postings Table still needs a look.

Tests should pin down:
- an unbalanced document produces a finding;
- a posting to a customer missing from the accounts file produces a finding;
- a document already in the earlier set is reported;
- a foreign accounts file turns the cross-check off;
- the callback fires exactly once per document;
- firstDate and lastDate are set from the documents.